The test kit's block-description struct is being renamed from `BlockSpec` to `BlockPlan` across the harness and tests. This scenario helper, which mines a block carrying its scenario transactions and fees, still uses the old name, so it needs to follow the rename and keep building.

MineScenarioBlock builds a kit block description for the next height. It sets the transactions from ScenarioTxs, a coinbase value of BLOCK_REWARD_UNITS plus 1000 per transaction as the fees, and Key(0)'s P2PKH script as the miner script, then passes it to Mine. The kit type and the harness entry points (MakeBlock, ChainHarness::Make and Mine) now take `kit::BlockPlan` instead of `kit::BlockSpec`. This helper still declares a `kit::BlockSpec`, so it has to switch to the new type.

I'll rename the local variable to `plan` as well, matching how the other call sites read. No alias for the old name is warranted. Keeping one would leave two names for the same thing, and every user is updated in the same pass. The fields used here (txs, coinbase_value, miner_script) appear on the new type in MakeBlock, so the values and the fee arithmetic stay the same. Nothing new needs testing. The existing scenario tests still have to compile and pass.